The largest capacity a string may reach is one process-wide value, and a public static setter lets anyone change it. Tests lower it to exercise the 2 GB refusal with a few kilobytes, but while one test has it lowered, strings on every other thread are capped too, and a test that forgets to restore it leaks the limit into later tests. I want a lowered limit to reach only the calling thread and only for a scope. It should nest, restore itself when the scope ends, and not be something the product could set by accident.

Right now `g_nCapacityLimit` is a plain `int32_t` at namespace scope, starting at `INT32_MAX`. `GetCapacityLimit`, `GetLengthLimit` and `GrowFor` all read it directly, and `SetCapacityLimit` writes it, raising anything below `kInitialCapacity` to that value. The test helper `CapacityLimit` saves the old value and restores it in its destructor. The value is still shared by all threads, though, so a reader or writer test running next to a limit test sees the lowered cap, and the unsynchronised read and write are a data race. Any caller can also reach the setter.

I'm making the limit a `thread_local` that lives inside a function and is `constinit`-initialised to `INT32_MAX`, so each read in `GrowFor` costs only a thread-local load with no init guard. Only a scoped RAII class can lower it. It saves the previous value, sets the clamped new one, and puts the old one back in its destructor, so scopes nest. Copying is deleted. `CXmlString` is a friend so it can read `Current()`, and `GetLengthLimit` and `GrowFor` go through `GetCapacityLimit()`. An atomic global would remove the race, but the limit would still be process-wide. Keeping a thread-local setter would leave an unscoped way to change it.

The header loses `SetCapacityLimit` and its comment now points to the scope. The test helper becomes an alias, so existing tests keep their spelling. I still need to check any test that lowers the limit and then does the work on a different thread; that test would no longer see the limit. Tests should pin four things: a limit set on one thread is not seen on another, nested scopes restore in order, a value below the initial capacity clamps, and `GetLengthLimit` follows the scoped limit.